In the ion hardness-at-point window, the structure table's Russian and French cooling-time heading runs past the right edge of the client area. Those texts are kept as known "outside" cases, and because of this the steel-model windows are strict only at some surfaces. The table should fit inside the window in every language. The exception should then go, and the steel-model families should be strict at every surface, like the temperature windows.

Today the hardness-at-point window calls ion_draw_structure_table at client.left + 10 in font H. Each column is as wide as its widest text plus a margin. In Russian and French the last column, the cooling-time heading, ends past the client's right edge. The kept-cases list records this as an "outside" finding for ion_hardness_at_point in ru and fr, so the defect is tolerated rather than fixed. The right fix is in the window: measure the table first, and if it overflows, step the font down from H (never below 1) until it fits, then restore H for the text that follows. Measuring needs the same width arithmetic the drawing uses. So I am pulling the heading-width and column-width calculations out into helpers that both the drawing code and a new width function call, so the two cannot drift apart.

With the overflow gone, I delete that kept case. I also delete the namespace of regex constants (point_line, model_line, tick_label, cooling_time_title) in this file, which are probably no longer referenced by any remaining case here; I'll check. The steel_model families then get strict_surfaces ".*". A test should confirm that 1024 x 768 and maximized surfaces give no outside findings for the ru and fr cooling-time heading.